The test Prosody server puts the extra names into its HTTPS certificate, but it has no virtual host for any of them. A client that connects under one of those names is refused during TLS with unrecognized_name. Tests need to reach the server under an extra name, for example one that resolves to several addresses, and complete the handshake.

At present ProsodyServer keeps only `host`. Its constructor passes extraNames to `certificateNames` so that they land in the test CA's certificate, and then forgets them. `writeConfiguration` writes a single VirtualHost for the domain. Prosody answers TLS only for names that one of its hosts bears, so a name that the certificate covers is still refused. The coming chat test connects through a name that the test's own hosts file gives two addresses, so it hits this refusal.

I keep the extra names in a new const member, `extraHosts`, set in the initializer list next to `host`. Since it is declared before `ca`, the initialization order matches. `writeConfiguration` then writes one VirtualHost line per extra name, escaped through luaString like the main host. I leave the MUC component on `mucDomain()` as it is. The header comment gets updated to say that each extra name is a host of its own. The test itself should show a wss login under the extra name that succeeds.